When sending or saving a mail from the command line fails to write the message, the tool still prints "Sent:" or "Saved as a draft:" followed by an empty path and carries on as though it worked. A failed send or save should be reported with its reason and end in failure.

Today answerMail calls mail->send() or mail->save() inside the printf and prints whatever comes back. Those calls now return "" when the message could not be written and tell the delegate of the failure. So an empty path gets printed as a success, and the exit code says nothing went wrong. I'll compute the path first. If it is empty, I return fail() with a message naming the action, "not sent" or "not saved", and the reason the composer gives, probably through a failure() accessor next to send() and save(). Otherwise I print the same two success messages as before.

There is a catch. Sending or saving dismisses the composer, and the dismissal lets go of it. Reading the reason from mail afterwards could touch a freed object, so I hold a Retained reference for the duration of the call. The cancel path stays as it is. A test should check that a write failure gives a non-zero result and names the reason, and that a successful send still prints its path.